Two echo-cancellation test files each carry their own copies of the helpers that run a shell command to collect 48 kHz float samples and that synthesize espeak-ng talkers, some with a room-style coloring. The copies have already drifted apart. Both suites should share one definition.

Both echo test files define `samplesOf` and `voice`. They run `espeak-ng` piped into `sox` to get raw 32-bit float mono at 48 kHz, and with `room` they add highpass, lowpass, reverb and -10 dB. The copies differ in small ways. One appends `2>/dev/null` inside `samplesOf`, and the other only inside `voice`. One takes `const char*`, and the other takes `std::string`. So the direct `samplesOf` calls in the first file discard stderr, but such calls in the second would not. The shared speech fixture, which already holds `fliteSpeech` and `wordsOf`, is the natural home for them.

I'll move them into that fixture's namespace as `floatSamplesOf` and `espeakVoice`. The reader will always drop stderr, and `room` will default to false in the header. Taking `std::string` still accepts the `const char*` texts. Both suites must include the header and call `test::` instead of the local helpers, including the direct sox calls on the flite WAV. The text is still pasted inside double quotes with no escaping, so the callers' texts should probably keep avoiding quotes. No new test is needed. The existing echo tests should still pass with the same synthesized material.